Text loading works through the file in blocks, but the line splitter can only be exercised on in-memory text as a single block. There is no way to check that the lines produced stay the same wherever the block boundaries fall.

Today `SplitTextLines` checks for a BOM with `hasBom`, strips `kUtf8Bom` when one is present, and hands the rest to a `LineSplitter`, apparently in one piece. `LoadTextLines` reads a file, probably in chunks. So the splitter's handling of a line break or a multibyte character cut across a chunk edge only runs against real files. I want a sibling entry point that takes a `blockSize`. It detects and strips the BOM the same way, then feeds `bytes.substr(at, blockSize)` in a loop. It stops early if `feed` returns false and calls `finish` at the end. This keeps the same rules as the one-block path and makes the boundary position the only variable.

A block size of 0 would never advance `at`, so I clamp it to at least 1. The header needs the declaration, with `Cp932` as the default kind to match `SplitTextLines`. The BOM check still looks at the whole buffer, so a BOM split across reads is not covered here. Whether `LoadTextLines` handles that case needs its own look.

A test should loop block sizes from 1 up to the input length and require the result to equal `SplitTextLines`. Inputs should include a CR/LF pair split apart, CP932 lead and trail bytes split apart, UTF-8 multibyte characters with a BOM, a final line with no terminator, and empty input.